A pause asked for during a courseware download only takes effect when the next body chunk arrives. If the server stalls after sending part of the file, the pause sits unheeded and the download call keeps blocking, sometimes for as long as the connection stays open. The user presses pause and nothing happens. A pause should take effect within a short, bounded time even when no data is flowing. The partial file should be synced to disk, "paused" should be emitted with the bytes received so far, and the pause request should be used up so it does not pause the next download.

Today `Transfer` only looks for a pause inside `check_pause`, and that runs on the transfer path as chunks and headers arrive. It calls `take_pause_request` for the publication. If a request is pending, it fsyncs the part file, closes it, sets `paused_` and emits "paused". Nothing else ever polls. So when the stream goes quiet after the first chunk, `client.perform` just blocks, and the request stays in the state store until data comes back or the connection fails. That is the cause: pause detection is tied to data arriving.

My fix is a small watcher thread that polls for a pause every `kWatchInterval` (500 ms) while the body streams. It starts in `on_headers` once the part file is ready and the "downloading" progress has gone out. When it takes a pause request, it sets an atomic `pause_taken_` and cancels the exchange through a `CancelToken` that I attach to the request as `http.cancel`. I assume the HTTP client honours that token mid-transfer; that needs a check. The watcher does not touch the file itself. The fsync, close and "paused" emission stay on the transfer thread, so `part_`, `downloaded_` and the event ordering keep a single owner. I split the pausing half of `check_pause` into `pause_now`. `run` calls `pause_now` when `perform` returns with `pause_taken_` set, and a later `check_pause` skips `take_pause_request` if the watcher already took the request. The alternative the code suggests is a read timeout on the client that wakes the chunk loop. That would also abort genuinely slow but healthy transfers, and it still would not notice a pause without data, so I reject it.

Thread lifetime needs care. `stop_watching` sets `watch_stop_` under the mutex, notifies the condition variable and joins. `run` calls it right after `perform` returns, before it reads any shared state. The destructor calls it too, because `on_headers` may have started the thread on an early-return path. `Transfer` holds a thread and `this`-capturing lambdas, so I delete copying. The watcher waits with a predicate on `watch_stop_`, so shutdown never costs a full interval.

There are some edge cases. The watcher and a chunk arriving at the same moment could both see the request, but `take_pause_request` consumes it, so only one of them takes it. If the watcher takes it while chunks are still flowing, `check_pause` on the transfer thread sees `pause_taken_` and pauses at that chunk. Then `paused_` is set and `run` returns the paused outcome before the `pause_taken_` branch, which prevents a double fsync. The `pause_taken_` check in `run` comes before the `response.error` handling, because a cancelled exchange shows up as an error and must not be reported as a connect failure. If the fsync in `pause_now` fails, that failure is returned. Errors from `take_pause_request` inside the watcher are ignored, and the next tick simply retries.

The test side needs an `EventLog::wait_for` that takes a predicate, so the test can wait for a progress payload with a specific `downloadedBytes`. The test serves a body in 10000-byte chunks. It holds back everything after the first chunk on a future, waits for progress at 10000, asks for a pause, and requires `download` to return well before the server is released.

The test should pin down that the outcome is paused, that the last event is "paused" with 10000 bytes, and that the part file holds exactly the first 10000 bytes of the body. It should also check that the next download resumes rather than pausing again, which shows the request was consumed.